When serial output is paced with a per-line delay, the manager clears the "may write" flag after sending a line. That flag only comes back when something else happens, such as another queued write or event handling on the client's thread. If nothing more is queued, a caller polling the comm settings can see writing blocked long after the pause is over. Once the line pause ends, the flag should be set again on its own, without an extra write notification. Tests should also stop using the old platform message-posting helper and post manager messages directly.

With `DelayPerLine` set in the `[Serial]` section and `CRSend=CR`, sending "L1\r" puts three bytes on the line and produces one `kNotifyWrite` notice whose `mayWrite` is 0. That part works. The trouble comes afterwards. `mayWrite` in the `commsettag` returned by `GetCommSet` seems to return to 1 only when the manager runs another write, or handles some event on the client's thread when the pause timer fires. A client that just polls, with nothing queued and no events handled, can see writing blocked indefinitely. The likely cause is that ending the pause is tied to event handling on the manager's owner thread, not to the pause itself.

One fix the code suggests is to post a write notification when the pause ends and let that path set the flag. I don't want that. It still depends on the client's thread handling events, and it adds a second `kNotifyWrite` that callers would read as a completed send. Instead, the end of the pause alone should make `mayWrite` 1 again: either set from wherever the serial I/O already runs, or worked out from the pause deadline when the settings are read. Either way, reading `GetCommSet` from another thread has to see a consistent value, so I need to check how the flag is shared between threads.

Edge cases matter here. If another line is queued when the pause ends, it should still be written normally, and the flag must not flicker to 1 in a way that lets two lines go out too close together. If the port is closed during a pause, a late timer or deadline must not set the flag on a port that is already closed. When there is no delay at all, behaviour should not change.

Separately, the tests still post manager messages through `platform::PostMessage`. I'm moving them to `QCoreApplication::postEvent` with a `CCommMessage` built from the same message id, wParam and lParam. One place is the serial test that forces a `kNotifyWrite` through `kCommNotify`. Another is the TCP test that sends the system close command, where `kScClose` becomes a `std::uintptr_t` because `platform::WPARAM` is no longer used. That lets the `platform/message.h` include go from these test files.

The new test writes a temporary `Communicate.ini` under the generic config location in a `TVLCommTest` folder, with `DelayPerLine=300`. It constructs the manager, which should read the file then, and removes the file right away. It then opens a pty as the serial port and sends "L1\r". After checking that three bytes arrived and that the notice shows `mayWrite` 0, it polls `GetCommSet` with 1 ms sleeps and no event processing, bounded by a 10-second `QDeadlineTimer`. It expects `mayWrite` to become 1 and `kNotifyWrite` to have been reported exactly once.